The window's input handlers still carry the names of the old form controls they were once wired to, such as the draw surface's mouse events and the form's key-down, which says nothing about what they do. The Windows key codes are also written out by hand in more than one place, under different names for the same key. On top of that, the input code holds game rules of its own, the steering checks and the stage-skip arithmetic. I want handlers named for the event they handle, one shared set of key codes, and the game rules kept with the simulation, with gameplay unchanged.

Right now the handler file declares its own key codes in an anonymous namespace: Enter 13, Esc 27, P 80, S 83, M 77, Pause 19, and the steering keys Left 37, Right 39, H 72, L 76 and numpad 4 and 6 as 100 and 102. The name-entry code keeps a second table covering Back, Return, Escape, Space, Home, End, the arrows, Delete, the digits, the letters and the numpad digits. Enter appears as kVkEnter in one file and kVkReturn in the other, and Escape as kVkEsc and kVkEscape. Both files are local copies of the same Windows virtual-key numbers. I'll move them into a single platform header that each file includes, so each key has one name: Enter, Escape, Numpad4 and Numpad6.

The handlers themselves are DXDraw1MouseDown, DXDraw1MouseUp, DXDraw1MouseMove, DXDraw1Click and FormKeyDown. I'll rename them OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnKeyDown, keeping their parameters. Nothing inside the mouse handlers changes. The mouse position is still clamped to the picture, a right press still sets RightPressed, and a left release still clears LeftHeld. Every caller has to change with them: the event pump in the run loop, the script replayer for Move, Down, Up, Click, Key and Hold, and the walker in the tests. The header keeps FeedHiddenSequence and HiddenSequence as they are.

SteerLeftHeld and SteerRightHeld describe simulation state: the platform's steer signal or a held H, L, arrow or numpad key. They don't belong with window event handling, so they move into the sim layer. That means the header here drops their declarations, and anything that calls them needs its include checked. I'm keeping the bodies as they are, including the KeysHeld lookups, because scripts depend on holding those keys.

Hidden command 1 currently works out the stage end inline. That is (Level − 1) / 8 * 8 + 8; at level 60 or below it is capped at 60, above that it is left as is, and then EnemiesLeft is set to zero. This is a level rule, so it moves into the level code as a single call and the switch case becomes one line. The arithmetic has to stay exactly the same, especially the boundary where 60 is the cap just short of the checkpoint 61 and only the final stage runs on past it. While I'm in here, the pause condition gets a named local for "P or Pause". The comment noting that Pause types nothing into a name should move with the key code to the shared header.

Some calls are narrowed to the subsystem they actually use. ResumeMusic and PauseMusic take the audio state, and WriteSwitches and WriteSettings take the Settings. That depends on those functions changing signature at the same time, so their callers elsewhere need a look. The name-entry include is replaced by the scores screen header. NameEntryKeyDown and StepNameEntry leave the name-entry file, which now does only the string editing, so I need to confirm the scores screen provides whatever the key handler still calls while a name is being entered on the scores screen. I also need to check that EnterScreen and EndGameAtOnce still resolve through the includes that remain.

The tests should pin down several things. The shared constants should keep their numeric values, since scripts send raw codes. Pause and P should both toggle pause only in game, with no exit prompt, no level banner showing and no game over. Escape should still return to the menu from setup, help and settings, with settings saved on the way out. Hidden command 1 should land on the right level at the start of a stage, at the 60 cap and in the last stage. Steering should still respond to held H, Left and numpad 4, and to their right-hand counterparts. The existing walker scenarios, replayed with the new names, should produce the same play.